Writing a run's output is slower than it needs to be on Linux. A run writes thousands of files into one folder, and for every file the writer resolves that folder's path twice: once to make the unnamed file and again to give it its name. The writer's thread should keep hold of the folder it is writing into and make each new file relative to it, so the path is not walked again for every file. Files must still land in the right folder when writes alternate between folders or a folder is removed and made again.

Today createComplete splits the folder off nativeName. With no slash it uses "."; otherwise it takes the part before the last slash, keeping at least one character so a root path stays "/". It skips the folder this thread last found refused. Then it opens that folder path with O_TMPFILE. To give the file a name, it calls linkat against AT_FDCWD with the full nativeName, either from the descriptor with AT_EMPTY_PATH or through /proc/self/fd when the empty path is refused. So every file costs two full path lookups of the same folder. With thousands of files going into one folder, that repeated work is pure overhead.

My plan is to keep an O_PATH | O_DIRECTORY descriptor of the last folder on the thread. From it I make the unnamed file with openat(fd, ".") and link it with the bare file name, the part after the last slash. When there is no slash, slash + 1 is zero and the name is the whole string, which matches folder ".". When the folder is "/", the name starts after the leading slash. Both linkat branches take the same at and name, so the /proc fallback benefits too. When the folder changes, I close the old descriptor and open the new one. If that open fails, I store -1 and that call falls back to AT_FDCWD with the full paths. The refused-folder check still happens first and still works by path, so it does not change.

The question is who owns that descriptor. A bare thread_local cache would be opened by any caller, including the main thread, and held until thread exit, with no clear moment to let go. Passing a folder handle into createComplete would change its signature for every caller. Instead I add a small RAII guard, KeptFolder, declared in the header, non-copyable, and held for the whole of FileWriter::run. The first guard on a thread allocates the thread_local OpenFolder and marks itself as owner. Nested guards do nothing. The owner closes the descriptor and clears the pointer. Without a live guard, createComplete behaves as before. On other platforms createComplete already returns NotDone, so the guard's constructor and destructor are just defaulted there.

FileWriter needs the platform include and the guard at the top of run. The header comment has to be honest about one thing: the kept folder is whatever had the path when the first file went there. If the folder is renamed or replaced while the guard lives, later files follow the descriptor, not the path.

That last point is the edge case I have to check against how FileWriter actually runs. If the writer's thread lives across a removal and re-creation of a folder, a kept descriptor would point at the removed directory. Making a file there would then fail or land somewhere unreachable. I still need to confirm how long run lives relative to waitAll, and what happens to an openat error on a deleted directory in the error branch, which leaves errors other than missing unnamed-file support to the portable way.

The test should write files for two folders in alternation, so the kept folder changes on almost every call, and check that each folder holds exactly its own files. It should then remove one folder, make it again, write one more file there, and check that the file is the only entry and has the right contents. It should also check that no failures were recorded. It should run under both threading settings, so the path with a guard and the path without one are both covered.